The Cmd window still builds its gamma scroll bar by hand and lacks the brightness, contrast, zoom and sharpen controls that it is meant to have. The main window already has the look we want for these: track bars with a 10-pixel thumb, labels under each position that shrink when they would collide, and scroll bars that step one position per arrow or track click. Both windows should get exactly the same controls, with no second copy that can drift apart. The Cmd window also needs to show its snapshot picture and to react only to keys that are really meant for it.

Right now the helpers that build track bars, position labels and scroll bars live in an anonymous namespace in the main form's source file. That file holds TTrackBarStyle, which forces PM_SliderLength to 10, and NewTrackBar, which places a bar at (x, 16), sizes it `width` by 17, sets its range to 0..maximum with one tick per position, and gives it its own style object parented to the bar. It also holds FittingLabelFont, AddPositionLabels and NewScrollBar. In the controls file, ToImage sits in an anonymous namespace. None of these can be reached from TFormCmd, which repeats setGeometry, setRange, setSingleStep, setPageStep and setValue for every scroll bar it makes.

I want one definition of each. So I'll move the group into the controls file and declare the public ones in Controls.h. TTrackBarStyle, kSmallestLabelPixels and FittingLabelFont stay in the anonymous namespace, because only NewTrackBar and AddPositionLabels use them. ToImage leaves its anonymous namespace and gets a declaration, so the Cmd window can draw its snapshot the same way TImage does. Copying the helpers into the Cmd form's file would be less work, but the label-fitting logic is exactly the kind of code that drifts once two copies exist. The constant thumb width of 10 in AddPositionLabels also has to match the proxy style, and that is easier to keep true when both sit side by side.

I'll also add HasOwnFocus. It returns true when the window's focusWidget() is null or is the window itself. The Cmd window probably handles keys in keyPressEvent, and a key that a slider or scroll bar ignores travels up to the window. That key must not fire the window's own shortcuts.

Edge cases come with the move, unchanged. AddPositionLabels divides by the number of positions only when that number is greater than zero, and it shrinks the font only when own.pixelSize() is positive. A font set in points reports -1 for its pixel size, so it is left as is. The shrinking stops at 9 pixels even if the labels still overlap at that size. Each label is set to the smaller face only when the face actually changed, and a tooltip is set only for indices that have a hint. The `hints = {}` default must now appear only on the declaration in the header. If the definition repeats it, the build fails.

Other things have to change with this. The header needs QStringList included and forward declarations for QImage and QSlider. The controls file needs QFontMetrics, QLabel, QProxyStyle, QSlider and QStringList. The main form's file loses its copies, and I should check that it still includes whatever its remaining code needs. TFormCmd then uses NewScrollBar, NewTrackBar and AddPositionLabels for its panel. It overrides setPageStep or setValue where a bar differs, for example page step 10 on gamma and value 0 on the -100..100 bars.

Tests should pin down the following. NewScrollBar sets the given geometry and range, starts at the minimum, and uses single and page steps of 1. NewTrackBar gives geometry (x, 16, width, 17), range 0..maximum, value 0, ticks below at interval 1, and a style that reports a slider length of 10. AddPositionLabels centres each label at bar x + 5 + i·travel/positions, where travel is the bar width minus 10, and shrinks the font for tight labels such as "180°" next to "270°" but never below 9 pixels. HasOwnFocus is true with no focus widget and false when a child control has focus. ToImage sets alpha to opaque and swaps 24-bit BGR into the right channels.